A held-value read that could be answered at once is sent to the device thread whenever any change still waits in the output FIFO. That happens even when the asking session subscribes to nothing, so no queued push could ever reach it first. Such sessions should get their reads answered at once, avoiding the needless wait.

Today the device's direct read, HeldValueReads::read, reached through DeviceEncFX2Impl::directRead, falls back to the device thread when a change is queued. With nothing held it checks changeQueued on the whole output, and with a held "before" value it checks changeQueued for that endpoint. The point of that check is ordering: an answer must not overtake a push queued before it. A session with no subscriptions receives no pushes, though, so for it the check only adds latency. The caller knows whether the session subscribes. DispatcherPostGetRequest can read client.subscriptionCount on the session's own thread, which is the only thread that subscribes it. So I add a receivesPushes argument to the DirectRead signature and pass it down.

The lambda here just forwards the new argument to reads->read. The server node's directRead ignores it, and the test stubs take the extra parameter. Hold checks and awaited start-up values still apply whatever receivesPushes says. The device-loop test should pin two things. With a change queued, a read from a pushed-to session still returns nullopt. The same reads with receivesPushes false answer at once with the current values.